When a batch of searches is exported, the file holds only the result list's own columns, so nobody can tell which search term, region or filter word produced each row. Exports should be able to carry extra per-row columns, such as each row's source, after 地址. Each row should get its own values in every export type: GBK CSV, UTF-8 CSV and xlsx. Exports without extra columns must stay exactly as they are.

Right now `write_export` dispatches on the format and hands only the list and the writer down. `write_csv_utf8` wraps `write_csv_text`, prefixing a byte order mark to the first piece and converting each piece from GBK. `write_xlsx` builds the sheet from the list alone. Nothing lets a caller append columns. I'll add an optional `const AddedColumns*` parameter, defaulting to nullptr in the header, and thread it through every branch: the UTF-8 wrapper, the xlsx writer and the GBK fall-through to `write_csv_text`. I prefer this to copying extra cells into the ResultList, because the list is read block by block under its lock and the added texts belong to the batch, not to the harvest. A pointer with a null default also leaves existing callers untouched.

The row-level work happens in the lower writers. `append_line` and `append_row` take an extra span that follows the list's cells, and a running index maps each visited row to `added->cells(index)`. The xlsx column widths also have to count the added titles. `write_csv_file` has to pass the pointer along too. A test should export a two-row list with three added columns in all three formats and check that the GBK and UTF-8 CSVs match the same text (the UTF-8 one with its BOM). It should then read the xlsx columns back by title and check that each row holds its own values.